If the window that owns a message box or question dialog is closed while the dialog is still open (a shutdown path or a deferred close, for example), the application can crash. Qt destroys the box together with its parent, and our code then destroys it a second time when the call returns. In that case the dialog should simply return "no answer". Separately, the plain-text form of dialog messages, used in logs and headless mode, drops a stray "<" that appears inside a tag, even though the rich-text label shows that character. The plain text should match what the label shows.

Today `DialogService::Ask` and `DialogService::Show` each build a `QMessageBox` on the stack with `parent` as its Qt parent, set the icon through `IconOf`, set the rendered text and format, and call `exec()`. `Ask` also sets up the standard buttons, the extra "All" button for `DlgButtons::YesNoAll` and the escape button. It then maps `clickedButton()` back to a `DlgAnswer`. The cause of the crash is ownership. `exec()` runs a nested event loop, and if the parent is deleted inside that loop it deletes its children, including our box. When `exec()` returns, the stack object's destructor runs on memory that is already gone, and `Ask` has already read `clickedButton()` from it before that.

The fix is for the box to live on the heap, so I can see whether it survived `exec()`. I'll add a small `Run` helper that takes a `std::unique_ptr<QMessageBox>`, watches it with a `QPointer`, and calls `exec()`. If the pointer is null afterwards, the parent took the box with it. In that case I release the unique_ptr without deleting and return `DlgAnswer::None`. Otherwise I read the answer and let the unique_ptr delete the box normally. I considered skipping the parent or setting `WA_DeleteOnClose` instead. Dropping the parent loses modality and placement relative to the window. Delete-on-close still needs some way to read the clicked button after the box is gone. A guarded pointer around `exec()` is the smallest change that keeps the current behaviour everywhere except the failure case.

Both call sites would need the same construction on the heap, so I'm moving the building and the answer mapping into a separate unit, `platform/messagebox.h`. `MakeMessageBox(kind, text, rich, buttons, parent)` will cover the icon, title, text format and buttons, and `AnswerOfBox` will cover the mapping from the clicked button to a `DlgAnswer`. The "All" button has to be recognisable from the box alone, because `Run` no longer has a local pointer to it. `AnswerOfBox` therefore needs its own way to tell that button apart, probably by its role or by a property stored at build time. That needs a careful look when I write it. The includes for `QMessageBox`, `QPushButton` and `QAbstractButton` come out of this file, `IconOf` moves with the builder, and this file gains `QPointer`. `Show` goes through `Run` as well and ignores the result, so it no longer destroys a box its parent has already deleted.

Edge cases: a box closed with Escape or the window close button reports its escape button as the clicked one, and that should stay as it is today. The escape button for the Yes/No variants must still be No. That behaviour has to carry over into `MakeMessageBox` exactly. The headless and logging paths before the box is built don't change.

In `PlainText`, while a tag is open, every character except `>` goes into the tag buffer. A label given something like `a <b <c> d` treats the second `<` as text, but our plain text loses it. I'll make a `<` seen inside a tag go to the output as a literal character, as the comment says. I'm leaving the rest of the tag state alone so the later `>` still closes it.

Tests: one should build a parent widget, have a single-shot timer delete it while `Ask` is inside `exec()`, and check that the call returns `None` without a crash. Another should check that each button layout still maps clicks to Yes, No, All and Ok. For `PlainText`, I'll assert the output for a string with a nested `<` and confirm that `<br>` still turns into a newline.